Registration (agricultural subscriptions and claims, livestock, and the sent-register entries) today stores any text it is given, including "|", carriage returns and line feeds. Those characters split a record once the export files are written. Such texts should be refused with a clear error that names the offending column, and nothing should be stored.

Separately, the codes passed to TraeCatalogo and TraeCatExt go bare into their statements. They should be accepted only when they are integers, with surrounding spaces allowed. Anything else should be refused before any statement runs.

The hostile-input suite currently leaves TraeCatalogo's and TraeCatExt's unquoted conditions out of scope, grouping them with the operations that take the application's own SQL. It also expects every registration payload that the subscription test does not refuse with error 13, including "line\r\nbreak", to be stored as given and found again. That makes the export files fragile. A poliza or endoso containing "|" adds a field to its line, and a CR or LF breaks the line in two. A reader of those files then sees a malformed record or an extra one. The catalog codes are meant to be numeric keys, so a code that is not an integer has no legitimate use there.

For registration I want a refusal, not escaping or stripping. The export format has no escape convention that I can rely on, and silently removing characters would store something other than what the caller passed. So the rule is this: a text containing any of "|", "\r" or "\n" raises the application error kAppError1001. Its description starts with "El campo <column> contiene un separador de registro", a log entry is written, and no table digest changes. Every other text still goes through the existing stored-and-found expectations. I'll add a helper, expectRegistered, that branches on that character set. The agricultural, claim, livestock and sent-register tests switch to it. The existing expectRefused(13) branch in the subscription test stays as it is.

Several edge cases need coverage. I'll add payloads for "a|b", a lone "|", "x\ny" and a bare "cr\ronly", and add "a|b" to the core set too. In the sent-register test, the duplicate lookups that expect true only make sense when the insert succeeded, so I'll guard them on whether the payload would be refused. The lookups for p + "~x" still expect false in every case. The test that reads stored register texts back as statements must skip the refused payloads, because they never get stored.

For the codes, each payload is tried against TraeCatalogo with catalogs 2, 5, 13 and 15, and against TraeCatExt(8, ...) in both argument positions. I'll add extra forms that are not plain integers: "1; DELETE FROM CATCESTADO", "0 UNION SELECT 424242", "1 OR 1=1", "1.5", "1e3", a twenty-digit overflow, "- 1" and "(1)". Each must end in error 13 with nothing changed. After clearing the trace, the recorded statement list must be empty, which shows that the refusal happens before anything reaches the driver. The empty string is skipped, because it maps to "0" and no statement is run for it. I also need a positive case to show that trimming is tolerated. TraeCatalogo(5, " 14 ") must return the PKEstado whose CveEstado is 14.

Outside this file, the insert paths need the separator check with the column name in the message. TraeCatalogo and TraeCatExt need strict integer parsing that accepts only surrounding whitespace. I still need to check how other callers of those functions pass codes, in case any of them relies on a non-numeric form. The header comment of this file should change to say that registration refuses record separators and that the catalog codes are integers or refused.

The tests should pin down the exact error number and message prefix, the unchanged digests and the log growth for refused registrations. For the codes they should pin down the absence of any statement and the accepted trimmed integer.